When the file-type registration refreshes the desktop's caches, it launches the external refresh tools directly. Tests that exercise this code can therefore start real desktop tools on the machine running them. The launch should go through the platform shell, so tests can record which tools would be started instead of running them.

Right now refresh() looks up the tool with QStandardPaths::findExecutable and, if it finds it, launches it with QProcess::startDetached, passing the folder as the only argument. A missing tool is skipped silently, and the launch never blocks startup. The problem is that this bypasses the Shell abstraction that openFolder already uses. The test double RecordingShell has no way to intercept it, so a test run can spawn real cache-refresh processes. I'd rather not add a separate hook just for FileTypes. It is cleaner to put a startTool(tool, arguments) virtual on Shell and have refresh() call Shell::current().startTool(tool, {folder}).

DesktopShell keeps the exact current behaviour: it finds the executable, does nothing if the tool is absent, and starts it detached. RecordingShell only appends the tool name to a new tools list. The QProcess include then moves out of this file into the shell implementation. A test should confirm that registering file types records the expected tool names and launches nothing.